Starting the main window has no automated check. When the window cannot be built, the program should show the error in a box and then end with status 1. When it runs normally, it should end with whatever status the event loop returns. Both rules live inline inside run_window today, where a test cannot reach them.

Right now run_window builds TDravinexMainForm inside a try block, shows it and returns application.exec(). If the form throws a std::exception, it shows the text in QMessageBox::critical under the application title and returns 1. That behaviour is fine, but it is tied to the real form and its folders and arguments, so nothing verifies it. I want to move "build, show, run, or report and return 1" into a small helper in app/Window_run.h. The helper takes a factory that returns a std::unique_ptr<QWidget>, and run_window passes a lambda that makes the real form. I am choosing a factory over passing a ready widget because the exception comes from construction, so the helper has to be the one constructing.

The startup tests then call run_main_window directly. The first test gives a factory that throws a runtime_error and uses the existing MessageBoxAnswerer to press Ok. It checks that the status is 1 and that the box text is exactly the exception message. The second test gives a factory that queues QCoreApplication::exit(3) through a zero-delay QTimer and returns a plain QWidget. It checks that the status is 3, which shows the exec result is passed through unchanged. The QMessageBox include moves out of the run_window file.